The burst tests spell out the path of the copies folder by hand, as the root joined with the root's own name plus "_bside", and they do it twice in slightly different ways. Other test files need the same path. This repetition makes the tests harder to read, and it means several places must be edited if that naming rule changes. The burst tests should get the path from the same shared source the other test files use.

In the Bursts fixture, KeepTheBestMarksTheRestAndUndoTakesTheBatchBack builds t.root() / (t.root().filename().native() + "_bside") and then appends IMG_1_a3_bside.jpg to it. UndoWorksFromAnotherFolder builds the same folder in a local variable named copies. The shared test helpers are gaining copiesOf(folder), which encodes the "folder beside the originals" rule once. I'll add a copies() member to the fixture that returns copiesOf(t.root()), and both tests will call it.

I'm keeping the fixture's own members instead of switching it to the new ModelTest base. Bursts has its own setup that waits until m.bursts().isSettled(), and its id() uses fromLatin1 where ModelTest's uses fromUtf8. Changing the base class is a bigger change than this needs. In UndoWorksFromAnotherFolder the local variable has to go, because it would otherwise shadow the new member function.

The behaviour shouldn't change. The path is computed exactly as before, so the existing waits on the copy file and the undo notice text are what confirm it. No new test is needed. The thing to check is that both tests still find IMG_1_a3_bside.jpg under the same folder.